A compiled limit formula does not always contain the glazes it was made from. With declimformulas at 2, a minimum of 0.125 is written 0.13, which leaves out its own glaze. Past 16,382 glazes, later values are dropped but still counted in the name. Every counted glaze should lie within the written formula.

Today each combination's range is rounded outward by RoundOutward, to 0.1 for percent limits and to 0.001 otherwise. LimitNumber then writes it with the declimformulas decimals, and that formatting rounds to nearest. So when the preference asks for fewer decimals than the rounding step, the written minimum can move inward, as 0.125 does when it becomes 0.13. Separately, CFloatArray stores floats and caps its capacity below kCapacityLimit. Add fails after 16,382 values while the compiler still counts the glaze. The single precision is also why RoundOutward needs an FLT_EPSILON tolerance.

I will have CFloatArray hold doubles with no limit but memory. Add will report failure only when the count reaches INT_MAX or allocation fails, and Grow only when n is below 1 or allocation fails. With exact values, the tolerance in RoundOutward can go. The outward rounding should use whichever is coarser, the 0.1 or 0.001 step or the declimformulas decimals, so the text itself bounds every glaze. The doc comment here must say so. A test with 16,402 glazes and two decimals should pin the name, the text "KNaO=0.12 - 0.2; SiO2=1.2 - 5.56; …", and IsAnalysisWithin for every glaze.